When a large dashboard reply arrives, memory use roughly doubles while the server list is being read. Each server's authorization string, which holds a whole sing-box configuration and makes up most of a large dashboard, is copied out of the parsed document into the server record. The document is still held until reading finishes, so every configuration exists twice. The parsed reply text also stays alive beside the document. Reading should leave only one copy of each server's configuration in memory, so that dashboards with thousands of servers do not need twice the memory they should.

Today VpnService::fromJson takes a const Json and assigns the "authorization_string" field into s.authorizationString, which copies it. server_list::readServer takes a const Json element of "servers" and passes it straight through. The stepped DashboardReader::State walks the parsed document through const pointers: groups, each group's countries, then readCountry and each server. The document is freed only after every server has been read, so each authorization string lives both in the document and in the record. These strings are full sing-box configurations, so together they are most of the data.

I could make the reader copy each server and then drop it from the document. That still copies. Changing the const overloads would break the other callers, such as CountryServices::fromJson and deepCopy, which probably read from documents they must not modify. So I'm adding rvalue overloads of VpnService::fromJson and server_list::readServer next to the const ones. Both overloads of fromJson go through one private read function that takes the const view plus an optional mutable pointer to the same Json. Every field is read as before. Only "authorization_string" is moved out through the pointer when the pointer is there. The head checks, the config handling and the error path stay shared. In readServer the catch block still reads "id" from the same server after a failed read. An exception can come before or after the move, but the move only empties "authorization_string", so the id lookup is unaffected. Moving on a null or missing field never happens, because the move sits inside the existing not-found and not-null check. The moved-from element stays in the document as an object with an emptied authorization, which is fine because nothing reads it again.

Other code has to change as well. DashboardReader::State has to hold a non-const Json pointer to groups, take a non-const country in readCountry, and call readServer with std::move((*list)[server]). SteppedParse::take should also drop its held text once the document is taken, so the reply text is not kept beside everything read from it.

A test should pin down that reading a dashboard through the stepped reader still gives every server its full authorization string, and that it matches the result of the const path. It should also check that a server whose read fails is still reported by its id.